The editor component handles Scintilla's foreground, bold, italic, size and font style messages, but it drops the others hosts rely on. Setting or reading a style's background, underline, visibility, forced case, or whether its background fills past the end of the line does nothing. Resetting the default style does nothing too. Programs written against Scintilla expect these messages to work and to show on screen. Forced case must change only what is drawn, never the text. Changing any of these attributes should repaint, and undoing it should give back the exact earlier rendering.

The header that holds the message numbers and constants has only the style messages for fore, bold, italic, size and font, plus the style-clear-all message. Any other style request falls through to the default case and returns 0. I need the Scintilla numbers for back, eol-filled, underline, case and visible, their getters, and style-reset-default. I also need the case values mixed, upper and lower, because the dispatcher should validate the range and the painter should compare against them. I am keeping the names and values identical to Scintilla's so that existing host code compiles and works unchanged.

The style dispatcher detects a change by comparing a hand-written list of fields, and it bumps the version and repaints everything only when one of them differs. Extending that chain by five more fields invites someone to miss one later. I will compare tuples of every drawn field instead, so that one list names what matters for painting. Setting case with a value outside mixed to lower should be ignored rather than stored. Resetting the default style has to keep the style's version increasing, so it resets to a fresh style but carries the old version forward plus one.

On the painting side, a hidden style skips the text, and underline draws a stroke under each piece. Eol-filled paints from the end of the line to the band's edge in the background of the style at the line's end. Forced case maps only the drawn units, so the document text stays intact. A test should set each attribute, check its visible effect on a fixed row, confirm the text is unchanged, and confirm that undoing the setting restores identical pixels. It should also check that reset-default restores the default style's fore, underline and size while leaving style 0 alone.